The completion test for "pun" cannot tell whether suggestions are ranked by population or simply returned in the order places appear in the fixture, because Pune comes before Punta Arenas in both. A regression to insertion order would pass unnoticed. I want the small test world to include another place starting with "Pun" that sits between those two in fixture order but has the smallest population. Completion must then list it last, and the prefix lookup must count it. This keeps the "larger places first" promise honest.

SmallWorld builds a handful of Place entries with name, region, country, time zone, coordinates and population. Only Pune (3124458) and Punta Arenas (117430) begin with "Pun", and Pune is listed first. So the expectation that names("pun", 5) yields Pune then Punta Arenas holds whether completion sorts by population or just keeps fixture order. The test named OffersLargerPlacesFirst therefore does not really check its own title for this prefix.

I'll add Punakha, Bhutan (Asia/Thimphu, population 21658) right after Pune and before Punta Arenas. In fixture order it would come second. By population it must come third. The expected completion list becomes Pune, Punta Arenas, Punakha. Its region is also "Punakha", so the display string is "Punakha, Punakha". That repetition is a reasonable edge case for the label formatting, and I expect it to print both parts without collapsing them. I would rather add a fixture entry than reorder the existing ones, because other cases like the Sydney and Bhīmavaram lookups depend on the current entries and I don't want to disturb them.

Adding a place changes other counts. The FindCase for "Pun" carries 2 with the comment "only names beginning with it". That number is probably the count of candidates matched by prefix, so it goes to 3. I should check that nothing else in the file iterates over the whole world or asserts a total size. I'll also confirm that none of the 0 cases, such as "Atlantis" or " , ", can suddenly match the new entry.